Each element class's unit-choice table repeats the same full definitions for pieces, weight and ton by hand. Copies can drift apart in label, unit or property name. These shared choices should be defined once and reused everywhere, with behaviour unchanged.

Today this table spells out three literal UnitChoice entries. The first is "st - stuks", which uses Constant<1>. The second is the kg weight choice on the "Gewicht materiaal" user property, and here it also carries SpecificWeightText. The third is "ton - property grondverzet" on "Grondverzet". The same text appears almost word for word in several other class files. One of those files leaves out SpecificWeightText and puts the three in a different order. Keeping all these copies in line is error-prone.

I'll define PiecesChoice, WeightChoice, WeightChoiceWithSpecificWeight and TonChoice once, as inline constexpr values in the shared header next to SpecificWeightText. I can't use one weight choice for every file, because some tables need the specific-weight callback and others must not have it. That is why there are two variants. In this file I replace the three entries with PiecesChoice, WeightChoiceWithSpecificWeight and TonChoice, in the same order as before. The other class files get the same treatment, each keeping its own order and variant. A test should check that each table still has the same labels, fields, units and callbacks in the same order, and that the specific-weight text appears only where it did before.